Pressing Ctrl-C during a long session call from Python (a scan, a wait for the unit to become ready) does nothing. The call keeps running without the interpreter lock until the unit finishes, and the user cannot break out. Ctrl-C should stop the unit the way a cancellation does, and the call should raise KeyboardInterrupt (or whatever the signal handler raised) instead of its normal result.

Today unit_call only drops the interpreter lock with ReleaseGil and runs with_session. Python runs signal handlers only on the main thread, and only while that thread holds the lock. So a SIGINT that arrives during the call sits pending until the unit is done. The executor and the pass pipeline can now ask the calling thread's interrupt check, at each not-ready poll and after each block. What unit_call lacks is a check installed for the length of the call. I want an InterruptWatch made while the lock is still held, before the lambda that releases it. That way it is built and dropped under the lock, on the calling thread. After the lambda returns and the lock is back, watch.outcome swaps the kept exception in for the result. The session-level helper in the other file gets the same shape.

One edge case is a call that finishes while an interrupt is pending: the interrupt still wins. Another is a thread that is not the main thread, where the check probably never fires. The refusal comment also has to mention the would-deadlock refusal. A test should pin down that an interrupted poll sends ABORT, ends with Cancelled, and that the KeyboardInterrupt reaches Python.